Several forms each keep their own private copy of the same small helpers. One turns a lookup selector's chosen key into statement text. One turns a field of a list's current row into statement text. They also repeat the same check that picks the department when only one exists. This form has its own copies under yet another set of names, and they can drift apart. I want this form to use the shared versions, with behaviour unchanged: same statements, same error on an empty selector, and the same single-department preselection on show.

Today this form has two helpers in its anonymous namespace. The first, `num`, passes a `ui::LookupSelector`'s `key()` through `db::sql::integer`. Its comment says an empty selector raises the conversion error that stops the step. The second, `field`, looks up a named column of a dataset's current row and hands it to `db::sql::fieldText`. Per its comment, that gives decimal digits, numbers with a point, or empty text for NULL or no row. `FormShow` also checks `departments.isOpen() && departments.recordCount() == 1`, then reads row 0's `id_kafedra` through `fieldIndexOrThrow` and sets `DBLookupComboboxEh1` to it.

The same code lives in the other forms with different names: `num`, `keyOf`/`fieldOf`, `key`. The single-department block is copied word for word in several `FormShow` methods. Nothing here is wrong yet. The risk is that someone fixes one copy, for example how NULL or a decimal is written, and the others go stale. Every statement these forms build depends on that formatting, so the copies need to be one.

I'm moving the helpers into the ui layer as `ui::keyText` and `ui::currentFieldText`, and the department check into `db::onlyDepartment`. In this file the local definitions go away and two `using` declarations take their place. `using db::sql::integer` stays, since the file may still use it elsewhere; I'll check that before deciding. I'd rather not turn these into methods on `LookupSelector` or `Dataset`. `keyText` is specifically about SQL text and conversion errors, and the selector type shouldn't know about statements. A free function next to the ui types fits better. For the department, the shared function returns an optional, so `FormShow` becomes an if-with-initializer that sets the value only when one exists.

The main constraint is keeping behaviour identical. `keyText` must still raise on an empty selector, because the change handlers count on that conversion error to stop the step before a malformed `EXEC` or `WHERE` reaches the server. `currentFieldText` must keep the NULL/no-row empty string and the point-decimal form, since values like `Krdt` may be fractional. `onlyDepartment` must keep the exact condition: the dataset is open and has exactly one record. It must return nothing when closed, empty, or with two or more rows, and it should still fail loudly if `id_kafedra` is missing, as `fieldIndexOrThrow` does now. I still need to confirm the shared implementations match on each of these points.

Every call site in this file gets renamed. That covers the semester and faculty queries, the speciality `HAVING`, the discipline `EXEC`, the plan-hours read, the `id_ebe_var` lookup, the teacher function, the `GetKPVMIVO` call, the `mivoKrdt` select, the registered-students count, and the teacher report URL. The statement text stays the same, including the odd spacing around `=`, so nothing the server sees changes. The sibling forms get the same treatment so no private copy is left. I'll also grep for any remaining `num(`, `field(`, `keyOf` or `fieldOf` that would now fail to compile.

For tests, I'd check the following. `keyText` of a set selector gives the bare integer, and of an empty selector it throws. `currentFieldText` gives digits for an integer, a point decimal for a fraction, and empty text for NULL and for a dataset with no current row. `onlyDepartment` returns the id only for an open dataset with exactly one row, and nothing for closed, empty, and two-row datasets. A statement built in one of these handlers, with fixed selector values, should compare equal to the previous output string.